Recording an IWB document's tokens is slow for drawings with many polylines. Every polyline's "points" list is turned into a path on the same thread that reads the tokens, one after another. With the text now also being copied out of the archive on that thread, this parsing holds back everything that waits on the recording. The point lists should be made into paths in parallel while reading goes on. Once the recording has ended, the paths must be the same and in the same order. The memory budget must still hold, and giving up must still work.

Today `IwbXmlRecording::record` handles a polyline's `points` attribute in one step. It calls `IwbFormat::readPolyline` on the spot, pushes the result into `m_paths`, stores the index in `token.path`, and adds `kStringBytes + kPathElementBytes * elementCount` to `m_held`. That parsing is pure work on independent strings, yet it runs on the single thread that pumps the reader. On drawings made mostly of freehand strokes it probably dominates the recording. Tokens have to stay in order, but the paths do not have to be made in order. They only need to land at the right index.

I will keep the point text, collect it into batches, and hand each batch to `QThreadPool::globalInstance()`. A batch closes once about `kBatchCharacters` (256K characters) has gathered. The task is a `std::packaged_task`, so I keep a future per batch in `m_sent`. Token indices come from a running `m_pathCount`. Batches are sent in order and each keeps its texts in order, so concatenating the batches' paths at the end rebuilds `m_paths` exactly. I prefer batching to one task per polyline because per-task overhead would swamp short lists. I also prefer it to a single task at the end, which would give no overlap with reading at all.

The budget needs care, because the text is now held instead of the path. While a polyline waits, I count `kStringBytes + 2 * size` for its text. When a batch is sent, I compute its `textBytes` before starting the task, since the task clears its texts as it goes and reading them afterwards would race. After each send I walk `m_sent` from `m_settled` onward and stop at the first batch that is not ready. For each finished batch I add its paths' real cost and subtract its `textBytes`, so `held()` tracks reality roughly as before.

At the end, `collectPaths` sends any partial batch, waits on every future in turn, and moves the paths into `m_paths`. It does the same accounting for batches not yet settled. I route both places that set `m_ended` through a new `end()`: the end-of-text branch and the `Invalid` token. That way the paths are whole whenever the recording is done. I still need to check that `finish()` always ends through one of these two places. `giveUp` drops `m_batch` and clears `m_sent`. Futures from a `packaged_task` do not block when destroyed, and each running task holds its own `shared_ptr` to the batch, so a late task only writes into memory that is freed after it.

`IwbXml::polyline()` indexed `m_paths` directly. Since paths exist only after the end, it now returns an empty `QPainterPath` when the index is past what is there. That should not happen once a recording is handed over, but it is cheap to guard. The header gains `PathBatch`, the batch state, `m_sent` as pairs of batch and future, `m_settled`, `m_pathCount`, and the `<future>` and `<utility>` includes.

A test should record a document with enough polylines to span several batches and compare each path with `readPolyline` on the same points, including order across batch boundaries. It should also cover a polyline with no `points` attribute, which still gives an empty path. A truncated or invalid document should still yield its paths up to that point. A small budget should trip `giveUp` while batches are in flight, without crashing or hanging.